The window classes still expose many controls under bare numbered names such as Label11, Command1, Timer1, SSTab1, MSFlexGrid1 and Text3. Code and tests that read `f.Command1` or `f.Label9` say nothing about what the control is, so the procedures are hard to follow and easy to get wrong. A few window-level state variables are also small integers used as flags, with -1 meaning "on". Give these members descriptive names and make the flags real booleans. Each control's objectName must stay the same, because the binder, the layouts and the snapshots look controls up by it.

Today every control member in MainForm, TableForm, ShiftForm and SplashForm carries the same identifier as the string objectName passed to its constructor. For the named controls, such as CmbPort, BTNOpenCom, tek or hi_data, that is fine. For the numbered ones it is not: Label1 through Label33, Command1 to Command14, Frame3/4/5, Timer1, Slider1 and Slider1d, ProgressBar1, SSTab1, MSFlexGrid1, txtRec1, Image1, and the Text1–Text4 cells of the table window. Procedures end up with lines like `f.Label9.set_visible(false)` next to `f.Command1.set_visible(false)`, and a reader has to look up the caption to learn that these are the lamp-threshold label and its "Установить" button. Command1 is also reused across forms with three different meanings: set alarm in MainForm, exit in TableForm, and shift full in ShiftForm.

The numbering is not the problem in itself. The objectName string is an external key that the binder, the layouts and the snapshot tests match on, so I change only the C++ member identifier and leave every string literal alone. Renaming the objectNames as well would ripple into layout files and snapshots for no gain. I add a short note to the header comment saying that the string beside each member is the objectName, so nobody later "fixes" the mismatch. Controls whose names already carry some meaning, such as sgla, Kalibr_warning or R_p485, stay as they are. I only touch the purely numbered ones, and I name each one after its caption and role: presence_timer, level_bar, set_alarm, open_table, autocal_grid, record_point, upload_log, and so on. On tab 2 the duplicates need a relay_ prefix to stay distinct from their tab-0 twins: relay_smoothing_caption against smoothing_caption, and relay_smoothing_on_caption for the checkbox label "Сглаживание". TableForm's Text4/Text3 vectors become reading_cells and litre_cells, and the comment that explains point indexing has to follow.

While I'm in the state block, several members are plainly flags: freq_mode, err_shown, no_data, net_opr, replay_mode and mode_yes. Some are uint8_t with 0/1 values, and others are int16_t where -1 means true. I convert them to bool. mode_yes starts at -1 today, so its new initial value must be true, not false. That is the easy one to get backwards. The others start at 0 and become false. The risky part is the call sites. Any place that assigns -1 or compares with -1 or 0 has to become true/false, and an explicit `== -1` test on a bool would silently always be false. I need to grep every use of these six names, not just rely on the compiler. Counters such as still_count, write_failures and sec_wr_table keep their integer types, because they really count.

The rename itself is mechanical, but it touches every file that names these members: the MainForm constructor's per-tab placement lists, the connection and close procedures (show_offline_controls, close_routine, BTNOpenCom_Click), every other handler, and the tests. The constructor's page lists change only in member names. The order and the tab indices must stay the same, because placement probably depends on them. Handlers bound by objectName, such as Command1_Click, may keep their names if the binder keys on the string. I should check how the binder resolves them before renaming any of the handler functions.

A rename of this size gets caught by the compiler for the member identifiers, which is reassuring. The bool conversion is the part the compiler won't catch. That includes `no_data = -1` compiling fine as true, and `if (no_data == -1)` compiling fine and being wrong.

For tests, the existing connection tests adopt the new names: presence_timer, balance_caption, lamp_level_caption, set_alarm, smoothing_slider, level_bar and full_empty_caption. They should keep checking the same behaviour, and the diagnostic output still prints c->name(), which remains the objectName. The snapshot tests are the real guard that objectNames didn't drift, so they must pass unchanged. The flag behaviour also needs checking: the first state reply still refreshes the setting controls, a silent sensor still sets no_data, and a network scan still waits on net_opr.